In a component project (OleDll, OleExe, Control), the unused-procedure report treats every class procedure that is not declared Private as kept, because a client might call it. Friend procedures are visible only inside their own project, so no client can call them. Today they are wrongly marked as used. They should be reported unused unless something inside their own project calls them.

Right now `UnusedProcedures::IsCallableFromOutside` keeps a procedure when its member is class-like and `IsDeclaredPrivate` says no. That helper only compares the first word of the trimmed declaration line against "Private", case-insensitively. So a Friend Sub in a class of an OleDll counts as serving clients and is never reported. I want to keep the first-word check and widen it so "Friend" also hides the procedure. I'll rename the helper to `IsHiddenFromClients`, because "private" no longer describes it, and update the header comment. A line with no scope word still reads as public, and the helper still reads only the first word.

In the CrossReference component test, clsApi.ForFriends has to flip from kept to unused. I'll also rename that test to mention Friend. A group-load test should pin down two things, in both the text and the code call readings. A Friend called from a Public method in its own project counts as used. A Friend that only a client in another project names stays unused.